`kalvor-host check` passes menus that are plainly broken. A misspelt `{VARIABLE}` in a prompt goes unnoticed. So do keys with blanks, empty or NULL keys, and condition keys other than TRUE or FALSE. A time-out of -5, a repeat count of 0 and a connection id that names nothing also slip through. Items behind a failed one are skipped without a word. Items nothing leads to and second MENU_ITEMS rows are never seen. A missing menu gives only a raw log line, and a misspelt `--cond` name is silently ignored. I also want to point the host at another database without editing the plugin's own ini.

Today `check` walks a menu through the plugin's commands 100 and 101, starting at the start item and following every connection row. It reports missing items or parameters, unknown kinds, connections without rows, duplicate keys, dead ends and condition items without a TRUE or FALSE row. It never looks at the content of an item's own fields. When an item's parameters are missing, nothing behind it can be fetched, and the report says nothing about what was skipped. Items that no row reaches are invisible through the commands. A failed `dot` on a missing menu leaves the user with only a log line mentioning `menu_start_itemid`.

The field checks fit into the existing walk, because the decoded answer already carries every key, time-out, repeat count, connection id and prompt. They are errors: an empty or NULL key, blanks around a key, a condition key other than TRUE or FALSE, a time-out below 0, a repeat count below 1, and a connection that does not exist. Placeholders can only be judged when the user says which variables the host fills, so that waits for `--vars`. Without it I must not guess. Unreachable items, items left unchecked behind a failed one, and second SEQ rows cannot be learned from the commands at all. For those, `--tables` reads the demo schema's menu tables directly with the ini's DBName, DBUser and DBPWD. These are warnings, not errors. The `unchecked_behind` list in the JSON names the items whose failure hid others.

For `--ini` I could write the given file over the ini beside the plugin, but that would alter an installation the user only wanted to test. Instead the host loads a private copy of the plugin beside a copy of FILE, so the plugin's folder keeps exactly its library and its own ini. A FILE that cannot be read must fail early with "--ini: cannot read".

The messages need work too. A missing start item should read "menu N has no start item (the menu does not exist, or its start item is empty)". For `walk` that line goes to stdout, and for a failed `dot` it goes to stderr. A `--cond` name that no condition item of the menu asks for is a usage error, and the message names the ones it does ask for. The help text for `check` and the common options has to describe all of this.

I am adding a clinic menu, menu 6, to the suite's fixture with every mistake in one place. It has a misspelt `{BALANSE}`, keys "2 ", NULL, "true" and "FALSE", a time-out of -5 and a repeat count of 0, and connection 6999. Item 650 has no voice parameters, and 670 sits behind it. Item 640 has a second row with SEQ 1, and 680 is reached from nowhere. Edge cases here are that "FALSE" must pass while "true" must not, and that 650 itself is an error while 670 behind it is only "unchecked".

The test pins down the exact multiset of code and item pairs. It expects 8 errors, and the text summary should read "menu 6: 7 items checked, 8 errors, 6 warnings". The key message lines are checked too. Without the two options the count drops to 7 errors and 3 warnings. The `--ini` test uses a plugin copy whose ini names an unreachable database. With a staged ini, `walk 1` must succeed and print its start item 10. The plugin folder must still hold 2 entries with its ini untouched, and a missing staged ini must fail.